The progress summary only records whether a child got a fact right, wrong or gave up. It says nothing about whether the right answers came quickly. A fact that is always right but slow looks the same as one that is known by heart. Teachers want to see fluency. The colours in the progress window should tell "right and quick" apart from "right but slow". The exported spreadsheet should also count, for each fact, the right answers given within a fluency time.

Right now a Tally counts asked, right, wrong and gave-up, plus a median time over every outcome. StandingOf turns that into four colours, where right at least three times in four is MostlyRight. Speed only appears as the median, so nothing counts how many of the right answers were quick. The fix is to give Tally a fluent counter and give SummaryFilter a fluency threshold in tenths of a second that defaults to DefaultFluencyTenths. The threshold belongs in the filter because it is a choice the viewer makes, not part of the records. Count can then take a fluent flag per row, worked out from the verdict and the row's tenths. Then I split MostlyRight into Fluent and RightButSlow, using the same three-in-four rule applied to fluent. I apply it to fluent instead of inventing a second ratio, so the legend stays easy to read. Every place that switches on Standing probably needs a look, including the colours, the legend text and the spoken cell descriptions.

The CSV gets a trailing fluent column. Adding it at the end keeps the old columns where they were for existing spreadsheets. The room reserved per line grows to cover six numbers instead of five. The progress window passes its threshold to the reader, to the grid models and to the filter. Tests should pin the new header, a fluent count of 1 for a quick right answer and 0 for a give-up, and an empty export that is just the header.